Error propagation in submit_deploy still uses the hand-written "check the result, then return fail of the moved error" pattern, and then dereferences the value with *body. Bring it in line with the rest of the codebase's propagation style so the deploy path is shorter and reads the same as other call sites.

Right now submit_deploy calls deploy_spec, checks the Result by hand, returns fail(std::move(body).error()) on failure, and then passes *body to either api.post or api.send_unread, depending on DeployReply. Similar boilerplate, returning Unexpected rather than fail outside the commands, appears in the secrets helpers, the rollback/scale/run commands, pack and read_file, and they are all moving to TAVRO_TRY_ASSIGN, or to TAVRO_TRY where no value is kept. This function should match them. I'm not adding a new helper, because the macro already exists beside TAVRO_TRY.

With TAVRO_TRY_ASSIGN(auto body, deploy_spec(manifest, image)), body becomes the plain value, so both uses turn into body instead of *body. The rest stays as it is: the read branch returns api.post, the unread branch uses TAVRO_TRY and then returns Json(nullptr). One thing to check is that the macro's failure path converts the error the way fail() did, so the returned Result carries the same error. A test should cover a manifest that makes deploy_spec fail and confirm the same error comes back, and also both reply modes on success.